The two engine benchmarks each repeat the same long registration chain: sizes, time unit, repetitions, aggregate reporting, the "min" statistic and real time. Keeping the two in sync by hand is error-prone. Any change to sizes or measurement settings should be made once and apply to both benchmarks, while measured behaviour stays the same.

Right now engine_setup and engine_element_indexes are registered with identical option chains. Each runs Arg 1000000 and 10000000, in milliseconds, with five repetitions, aggregates only, a "min" statistic computed with the fastest helper, and UseRealTime. The duplication is the whole problem. If someone adds a size or changes the repetition count on one benchmark and forgets the other, the two results stop being comparable, and nothing flags it.

Google Benchmark already supports this through Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. I'll move the chain into one free function and apply it to both registrations. I prefer that to a macro because it stays ordinary, type-checked code. The function has to come after fastest, which sits inside the anonymous namespace, and before the BENCHMARK lines. A short comment on the function should say what both benchmarks share. For a check, listing the benchmarks should still show both at both sizes with the same aggregate names as before.